Tiles read from remote storage can behave inconsistently within a single extraction. The header tile's two readers may end up with different versions of a file that changed in between. A file that failed to open in the batched opening is opened again and fails a second time. An s3:// location that now resolves through another endpoint reuses metadata remembered for a different file. A prefetch that finds the file changed says nothing to the caller. Every reader in one call should see one version of each file and the same opening failure. Remembered metadata should belong to the file actually fetched.

Today `MetadataCache` is keyed by the location string: `remembered()`, `remember()` and `mark_stale` all use `location_`, and `set_identity` builds `identity_.remote` from `location_` plus the validator. For an s3:// location, though, the URL actually fetched depends on the endpoint. If the endpoint changes, the same location names another file, and the cache would still hand back the old one's size, validator and blocks. I key everything on `url_` instead. `mark_stale` has two jobs: it erases the url's entry, and it records the location as stale, because `forget_if_stale` is asked by location. So it needs both. The entry also gains `ignores_ranges`, copied from and restored to `told_whole_`. That way a server known to send the whole file for a range is still known after a cache hit, and is not rediscovered on the next open.

`open_remote_together` currently throws away what it learns: successes only warm the cache, and failures are "left for those readers to meet". Each reader then calls `open_remote` on its own. Two readers of one call, such as the header tile's two, can see different versions if the file changes between them. A failed file also costs another round trip and may fail differently. I want the call to own its openings. Each success or failure is kept by location and tagged with a call number, and `open_remote` returns that entry first. A move-only handle holds the call number, and its destructor drops the entries, so they live exactly as long as the pipeline's `execute`. Keeping them in the global `MetadataCache` would not work: that cache outlives calls and cannot carry errors. Files the cache already remembers are also put in as opened sources, so they too are pinned to one version for the call. Because the handle now matters even for a single remote tile, the pipeline should call this whenever `first` is non-empty, not only when it has more than one.

There are edge cases. An interrupted answer is not recorded, so a later reader opens afresh instead of inheriting a cancellation as if it were a real failure. When `forget_if_stale` finds a location stale, the call's opening of it is that stale version, so it must be forgotten too, or the retry would get the same stale source back. Entries sit in a multimap keyed by location. If two calls run at once, `open_remote_together` skips a location already present, and `find` may return another call's entry, which ends with that call. That sharing needs a look.

`prefetch` returns void and only stores `failed_`, so a changed file found during prefetch is invisible until a later read. It will return the error (and return `failed_` if set), and the interface in `ByteSource` changes with it. The LAS and LAZ readers and the test recorder must adopt the new signature. The readers turn the error into an I/O failure.

While touching `fetch`, I replace the parallel `requests`/`which` vectors and the sentinel index for the validation probe. A small record holds range, metadata flag and bytes needed per fetch. The probe becomes the one-byte range at 0, which is the same request as before, marked metadata with nothing needed. The "held" check in `prefetch` moves into `held()`. Since `upper_bound` only yields blocks starting at or before the offset, the start comparison is redundant there.

Tests should pin down several things. Two `open_remote` calls within one call return the same source even if the server's validator changes in between. A failed batched opening is reported to later readers without a new request. Once the handle is gone, openings are fresh again. Cache entries do not cross endpoints for the same s3 location. `prefetch` returns the "changed since it was last read" error for a stale cached entry. A range-ignoring server is remembered as such.